When a pattern has x values far outside any real two-theta range, drawing it takes far too long or hangs. This happens when intensity counts are pasted into the two-theta column by mistake. The noise between peaks is drawn as one step per unit of x, and parabola joins are sampled at a fixed step, so a huge x span produces millions of line segments that no screen could show. Drawing should finish quickly whatever the x values are. Patterns with sensible x values should look exactly as they do now.

Right now `noiseRun` walks from `x(i - 1)` to `x(i)` in steps of exactly 1.0 in x. Each step draws two lines, one rising from the baseline and one falling back. The parabola join walks from `x1` to `x3` with `pass.joinStep`. Both loops cost time in proportion to the x span. A mistyped column with counts in the tens of thousands or more means an enormous number of segments. The existing `next > t` guard only stops the case where the float can no longer advance. It does not stop a loop that is merely very long.

For the noise, I want a step that is never narrower than one picture unit. When `map.pixelsPerUnit` is below 1, a unit of x is less than a picture unit, so I use 1/pixelsPerUnit as the step. Otherwise it stays 1.0, and normal patterns are unchanged. I also guard against pixelsPerUnit being 0 or negative so that I never divide by zero. Both line endpoints now use `step` in place of the literal 1.0, so the rise and fall still span a whole step.

For the join, I put a floor under the step: the join's x span divided by a fixed sample count. I pick 4400, which is ten samples per picture unit of the 440-unit pattern. A real join is only a few picture units wide and never reaches that count, so `pass.joinStep` still wins there. I would rather tie this to the picture width than to pixelsPerUnit, because a join needs a bounded count, not a fine per-pixel resolution.

A test should draw a pattern whose x values reach something like 1e6. It should check that drawing finishes and that the number of segments stays bounded. It should also check that a normal two-theta pattern gives the same segments as before.